The lookup tables that turn an entry, option or result into a handler or a control name are matched to their enums by position alone. If anyone reorders an enum or a table, or adds to one but not the other, the code still compiles and quietly dispatches to the wrong handler or control. Such mistakes should fail the build. The test script player should also fail on a step it does not recognise instead of ignoring it.

In this file, entryHandlers is a bare array of function pointers. The only thing tying it to Entry is a comment saying it is indexed by Entry, and entryEdited indexes it with the cast enum value. Nothing checks that slot 0 really is the diagonal handler. optionChosen has a default branch that sends every non-ratio option to frameChosen, so a new Option would compile and be treated as a frame without any warning. The shared header is getting a constexpr indexedBy check that confirms row i holds the enumerator whose value is i. I want each row here to name its Entry next to its handler, so that check can be applied with a static_assert, along with a size check against entryFields.

For optionChosen, I am replacing the default with explicit cases for the five frames. That way the compiler's switch warning can flag an enumerator nobody handled. Control can still leave the switch if an out-of-range value is cast in, and the function must not fall off the end there, so it calls std::abort. The option-name array becomes a table of Option and name pairs, and its users in the layout code and the tests need updating to match. The tests should also pin that misspelt steps, unknown fields, and a field given without "=" each raise a failure.